When a batch is appended to an existing batch file, a level is skipped if its key (site, date, time, time datum) is already in the file, even when its values were corrected since. A corrected level's new cards should be written again, so the corrections actually get sent. Only a level whose cards are unchanged should be left out.

Today the header declares levelKeys, which reads the batch file and returns only a count per level key, taken from each first card. batchCards then spends one count per matching level and leaves that level out. A level whose remarks or other values changed has the same key, so it is dropped and the correction never reaches the file. To compare actual cards, a count is not enough. I want levelCards to return, for each key, every occurrence's card lines in file order. Each occurrence is its first card plus the following lines up to the next first card, kept trimmed as the file holds them. Lines before the first card of the file belong to no level.

I keep a list of occurrences rather than just the last one. This keeps earlier copies visible. batchCards can then compare against the last one and report whether the level was left out or written again, which the form can show (trimmed with shownPart). The declaration and its comment change here, and batchCards and its caller switch over to the new signature. Tests should check these cases:
- the same level gives the same cards;
- other remarks under the same key give different cards;
- long remarks already in the file still compare equal;
- levels with other keys are not found at all.